A tag whose frames carry one kind of value many times over (chapters, tables of contents and their child ids, comments, volume adjustments, pictures, genres) makes a read store every one of them. A crafted or broken file can therefore swell a single item without limit. Each read should keep the values of one tag in order up to a fixed bound and quietly drop the rest, while still reading the frames that follow.

In the chapter and table-of-contents handlers, each frame asks the ItemWriter for a free instance of its id tag and writes the id, times, flags and child count there. A table of contents also takes a base instance for its child ids and writes each child at base + k. Nothing caps how many of these end up in the item. The writer will gain a per-tag counter, so FreeInstance may now return kNoInstance once the tag's bound is reached. Both handlers have to check for that before writing, or they will write at a sentinel instance. A chapter or table of contents that gets no instance is skipped as a whole, which keeps its id and its other fields together.

Child ids need more thought. Each one is written directly at base + k and never passes through FreeInstance, so each write has to consult Allow(kTocChildId) itself. I cannot stop the loop early, though. The loop also advances pos past each child id, and the embedded frames after the ids are found from that position, so every id still has to be walked even when it is not written. If base is kNoInstance, no child instance is recorded and no child ids are written. The writer's test should pin down that one tag keeps exactly the first kMaxValuesPerTag values in order, for example comments and genres. A check that a table of contents with many children still yields its later subframes would also help.